When the program is set to start at login, it comes up as a full window with the splash, instead of quietly sitting in the tray. Starting it a second time for the same program folder, or double-clicking a base file in the file manager while it runs, opens another window rather than bringing the running one forward. I want a login start with `--minimized` to show only the tray icon, with the coming-events announcement held until the window is first opened. I also want any later start to bring the existing window forward, from the tray if need be, and switch to the named base if it differs from the one already open.

Today OpenBase schedules ShowComingEvents on a zero-delay timer whenever the base is connected. RestoreFromTray only clears the minimised state and raises the window. Nothing in the window knows about a start that should stay hidden, or about a later start handing over to it. If the window starts in the tray, the coming-events announcement would pop up with nothing behind it. So OpenBase should check isVisible: when the window is hidden, it sets a flag instead of showing the announcement. RestoreFromTray consumes that flag with std::exchange, so the announcement appears exactly once, on the first bring-up, and only if the base is still connected then.

The startup code will call a new StartMinimized instead of show. The snag is that at login the system tray can come up after the program. If isSystemTrayAvailable is already true, I just show the tray icon. Otherwise a QTimer polls every kTrayPollMs (250) and gives up after kTrayWaitMs / kTrayPollMs polls. If the tray still has not appeared, it falls back to showMinimized, but only when the window is not visible already, because the user may have opened it meanwhile. Either way the timer deletes itself with deleteLater. A fixed wait seemed worse: it would hide the window for the full time even when the tray arrives quickly, or give up too early.

For the handover, the single-instance code elsewhere will call ComeForward with the base the later start names. That goes through RestoreFromTray, activates the window, and raises and activates any active modal dialog so it does not end up behind the window. A base is opened only when one is named and either nothing is connected or its QFileInfo differs from FData.DatabasePath(). Comparing file infos rather than strings lets a path that merely looks different still match the open base. If a modal dialog is waiting for an answer, switching bases under it would break whatever it is editing. So OpenHandedBase retries every kModalPollMs (500) until no modal is active, then sets the database and calls OpenBase(true). The base is meant to be taken for this run, as --base is, and not stored as the configured one. I still need to confirm that Settings().SetDatabase really behaves that way.

Around this change, the startup code skips the splash when minimised and resolves the base through WindowBase. Tests should pin down several things. The announcement must not fire while the window is hidden, and it must fire once after the first restore. ComeForward with the already-open base must not reopen it. A named base must wait while a modal dialog is open. And the tray wait must end in showMinimized only when the window is still hidden.